Password checks for the stand-alone message form (and the form login) currently run inline on the server loop. Hashing is slow, so every other connection stalls while a password is verified. The check should run off the loop. The HTTP request that posted the form should wait for the result and then receive the right page: the message accepted, or a refusal.

Today an HTTP connection moves through states such as kHttpBody, kHttpStreaming, kHttpAnswering and kHttpUpgraded, and the dispatcher answers a form post straight away. Once the password check goes to a worker, woken through an eventfd, the connection needs somewhere to park. I'm adding kHttpPassword and a PasswordWait record to HttpConn. The record holds the ticket, the scheme, host and port for the page's URLs, and the nick and text of the stand-alone form, so the answer can rebuild the page and interpret the line later. I could reuse resolve_ticket, but that field belongs to the reverse lookup. Keeping the two apart avoids mixing answers from the resolver with answers from the worker.

The other parts have to respect the new state. act must stop reading after dispatch. http_read_request and the wait set must skip the socket. timed_out must not expire the connection, because the worker always answers. When the answer arrives, the user may have left, so simple_form_answer looks the user up again and refuses if no one is found. A test should show that a post waits, that the answer matching its ticket sends the page, and that a wrong password gets the refusal.